The main window's class test only checks that Window's operations come first in its table and spot-checks four of its own member records. Nothing pins the window's own operations after the inherited ones, even though callers reach those handlers by slot number. If a routine drifts to another slot, or the count changes, the window would call the wrong handler and no test would catch it. I want the test to fix the table's total size and which routine sits at each key slot. I also want it to check more of the member records: the controls, the control-creation routine and each handler's signature.

Today the test named ClassRecordKeepsWindowsOperationsAsItsFirstSlots checks the record's name and parent. It checks that the table's size matches vtableCount and that cl::Window::Lookup()'s vtable is a prefix of it. That proves the inherited part is intact but says nothing about what follows. Per the comment I am writing, Window contributes fifty slots and the main window adds sixteen after them. Callers find those sixteen by number, so their order is part of the contract. The member-record test is also thin. It looks at places 202, 205, 216 and 228 out of the last twenty-seven, so a control or handler record with a wrong name or signature in between would pass.

I want to extend the existing tests rather than add a separate fixture, and rename the first test to say it also covers the window's own sixteen. I assert vtableCount is 66 before indexing so a short table fails cleanly. Then I walk pairs of slot and routine from the mainwindow namespace: ApplyDesignedProperties at 50, CreateControls0 at 52, HTMLViewer2_CancelLoad at 53, BevelButton7_Action at 60, HTMLViewer1_NewWindow at 61, Event_Close at 64 and Event_Open at 65. Using at() with the slot streamed as context keeps a failure readable and avoids reading past the end. I am not pinning every slot. These cover the first own slot, the last two, and the handlers whose place matters most to callers. The rest can follow if they prove fragile.

For the members I keep the count of 229 and add entries. These are _CreateControls0 at 204, the controls HTMLViewer2, BevelButton1 and HTMLViewer1, BevelButton7_Action, and both HTMLViewer1 handlers with their distinct signatures: "%o<HTMLViewer>%" for NewWindow and "%%s" for DocumentComplete. The member is called _CreateControls0 while the routine is CreateControls0. That difference is worth pinning as is, since the name and the routine are looked up separately.

Other tests nearby are being tightened in the same spirit. These include the plugin table in index order and the viewers' Edit-menu handlers reached through the window's routing. I probably need to check that those handlers' slots agree with what I pin here.